When a knob is given less than its full height (an envelope row, for example, gives its knobs 69 px), its label and value text rows are still drawn. A row that is too short for its font then spills across the row above it and the text overlaps. A squeezed knob should leave out any text row that does not fit and draw everything else exactly as the full-size knob does.

Today KnobWidget::paint clamps the label row to lh = min(textHeight, 12) and the value row to vh = min(textHeight - lh, 13). It then draws the label whenever the label is non-empty, and always draws the value. When the knob is squeezed far enough below its full height, those row heights shrink below the font heights. Justification::centred in a box smaller than the glyphs then pushes the text upward over the neighbouring row. The fix is to drop a row whose height is less than its font's height, checking lh against the Label font and vh against the Value font. I prefer this to shrinking the font or squeezing the dial. Leaving rows out keeps the dial and the remaining text identical to the full knob, so nothing else reflows. Creating each font once and reusing it for both the check and the draw avoids building it twice.

The test should compare a knob painted at several heights against a reference painted at 66×85. At 85 and 80 both rows show. At 69 only the label shows. At 62 neither does. Every pixel above the rows that survive should match the reference: 68 px when the label is shown, 56 otherwise. Black ink in the label band (y 56–68) and the value band (68–85) should match which rows are expected. The disabled overlay after the text is probably unaffected, but it still needs a look.